The reduced-precision colour-mix pass is slower than it should be. Each pixel goes through two dependent stages, and both contain square roots and divisions. Processed one lane group at a time, the CPU mostly waits for one long chain of these operations to finish before the next can start, so the vector units sit idle. I want this pass to run faster on both the 4-wide and 8-wide lane widths. Its output must stay the same for every image width, including widths that do not fill a whole vector step.

Right now `MP_Task_calcPixelColorMixReduced` comes from the generic `MP_Task_pointReducedLanes`. I give it `colorMixEffect` for scalar pixels, `MP_writeChannel`, and `colorMixLanes` for `MP_Floats4` and `MP_Floats8`. My reading is that the generic loop takes one group of N lanes at a time and runs the whole colour mix on it before loading the next group. In the colour mix, the second stage takes the first stage's result as input, along with the original colour. Both stages contain square roots and divisions, which have long latency. So each group forms one long serial dependency chain, and the generic driver gives the scheduler nothing independent to run alongside it.

My fix is a kernel written just for this pass, which loads two groups of N lanes on each step. It reads both groups, runs `colorMixStageLanes` stage one on A and then on B, and after that runs stage two on A and then on B. The two chains do not depend on each other, so their sqrt and division latencies can overlap. I use a dedicated kernel here because the generic point driver only knows a single lane function per width. Widening the driver or adding a pairing option to it would touch every other effect that uses it. The lane and scalar helpers stay the same: `MP_loadRgbLanes`, `MP_readChannelLanes`, `MP_writeChannelLanes`, `MP_storeRgbLanes`, and `colorMixEffect` for the tail. Choosing between the 4-wide and 8-wide instances is left to `MP_Task_chooseLanes`.

The step is now 2N pixels, so the vector loop only runs while `x + 2 * N <= m_iWidth`. Any remainder goes through the scalar loop, which calls `colorMixEffect` per pixel. That remainder can now be as large as 2N−1 pixels. Rows narrower than 2N pixels run entirely in scalar. Source and destination pointers advance by 6N values per step and by 3 per scalar pixel, and both are reset for each row from `MP_pixelOffset`. The loop covers exactly the task's `y0` to `y1` range. It still needs checking that the lane stage and `colorMixEffect` compute the same thing, since more pixels now take the scalar route.

A test should compare this pass against a per-pixel reference for both lane widths. It should cover widths below 2N, exactly 2N, and 2N plus remainders between 1 and 2N−1, across several row ranges. It should also check that no pixel outside the task's rows or the row width is written.